The preview shows each file's row, whether the run would write it, and its lines, but not what would actually change in it. When I pick a row, I want to see the line-by-line differences the run would make to that file, so I can check an edit before anything is written.

Today this header only offers the preview functions: PreviewContentFrame, PreviewTwoFileFrame and PreviewCombine. Each gives preview rows, and nothing computes differences for a single chosen row. I'll declare DiffContentFrame, DiffTwoFileFrame and DiffCombine, each returning a LineDiff for one grid row. They must follow the same rules as the preview row. A file the run never reaches, a file the run leaves alone, and a file that is no text all give an empty diff. An unreadable file throws CommandError. For two-file and combine runs only the target has differences, and for two-file runs fewer than two marked rows should show the mode's error box.

To keep the two paths from drifting, the implementation will reuse the preview code. DiffRewrite will run the same build callback into a diffing sink. PreviewCombine's walk and its joining will be split out into JoinedRows and Join so DiffCombine can share them. The mode table then needs a pair of handlers, a preview and a diff. Convert and encoding get no diff handler, since they do not change lines. Tests should check that the diff is empty on skipped, unchanged and non-text rows, and that it matches the preview on a combine target.